The report registry source is not laid out the way the rest of the shell code is now formatted. Short accessors sprawl over several lines, and the anonymous namespace body is not indented. The file should match the project's house style with no change in behaviour, so that formatting checks and diffs stay clean.

Today the file keeps the registry's backing store behind `registry()`, a function in an anonymous namespace that returns a function-local static `std::vector<ReportEntry>`. `ReportRegistry::entries()` returns that vector, and `ReportRegistry::clear()` empties it. Both of those are one-statement functions written as four-line blocks. The helper's body sits flush with the namespace braces. The new shell login test code already writes short bodies on one line, such as `flushDeletes()` and `mainShown()`, so this file stands out.

I am only reflowing the file, probably through the project's formatter settings rather than by hand, so it agrees with the next formatter run. I will collapse `entries()` and `clear()` onto single lines and indent the contents of the anonymous namespace. I will leave `add` and `find` alone except for what the formatter touches. The logic, signatures and static-local lifetime all stay the same, so nothing else needs to change. No new test is warranted. The login test's `cleanup()` already calls `ReportRegistry::clear()` between cases, and it should keep behaving the same.